When making the sample world is cut short and the command runs again, the unfinished world is made anew unless it holds something that is not the maker's. Files the user put there, or files nvx changed, already stop the remake and are named. An empty folder the user made there does not. It can be lost without a word. I want such a folder to stop the remake too, named the same way. Empty folders the maker itself leaves, and the empty database folder of an import that was cut short, must still not count as the user's.

Today the manifest lists only files: SHA-256, size and path, then "end". The empty folders come from bare fs::create_directories calls. In WriteProgramFolder these are dadadu/SquawkBox and dadadu/Ivao. In WriteSimFolder it is each area's scenery folder, and the base area's stays empty. Nothing records them. So the check on an unfinished world cannot tell those folders from an empty one the user made. Probably it ignores empty folders altogether, which is why the user's folder goes unnoticed. The fix is to make the manifest describe every folder in the world. WorldFiles gets a Folder call that appends "folder - PATH" before it creates the folder, so a cut run still leaves it listed. Together with the parents of listed files, that is every folder the maker made. Any other empty folder is someone else's.

I don't want to hardcode Ivao and SquawkBox in the check. That would miss the base scenery folder and go stale when the layout changes. Treating every empty folder as disposable is exactly what loses the user's. Folder and Write share a Relative helper, which should now also reject "." so the root itself can't be listed. The check still needs a look: it must read the folder lines and name an unlisted empty folder alongside the files. It must also accept an empty database folder left by an import for the other simulator. That folder is not in the manifest, so the check probably needs to know the import's own layout.

The test creates an empty program/database/FS10 first, as a cut import would leave it. It then adds a case that makes program/dadadu/Trips as a folder, with no bytes. It expects exit code 1, the message "holds program/dadadu/Trips, an empty folder of yours", and the world left untouched. Trips sorts after Ivao and SquawkBox, so the case also shows that the maker's own empty folders are never named first. The mine table's change field becomes optional, and no change means make a folder.